The web page has no way to learn which channels in use fall outside the band of a chosen radio type and band without actually applying that choice. It also has no way to force a write. The page needs both so it can warn the user first, show the desktop's wording for those channels, and let the user deliberately override.

Today the exported wrapper functions give the page chooseModel, which switches the model and reports the outside channels after the fact. engineWrite passes only portName, verify and backup through to Engine::write. The page therefore cannot ask "what would this choice leave out" without changing the document. It also cannot tell the job to go ahead despite a check. I'm adding engineOutsideChannels, which casts type and band to uint32_t and calls a const Engine::outsideChannels. That method only runs radiomodel::choose and formats the outside list plus a message. It goes through guarded like its neighbours, so exceptions turn into the usual reply.

engineWrite gains an int force argument, converted with force != 0 the same way verify and backup are. That changes the exported signature, so the page's JavaScript binding and every call to engineWrite need updating. If the export list is maintained somewhere, the new function probably has to be added there too. Tests should cover two things. First, outsideChannels leaves the document unchanged and returns an empty message when nothing falls outside. Second, write with force set reaches JobOptions.force.